When a source is a named pipe (FIFO), whether given by name or found inside an input folder, the tool hangs for ever waiting for a writer that never comes. The run never finishes and the remaining sources are never processed. Such a source should be refused at once with a message saying it is a named pipe, and the run should go on with the other files.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, with the generic reason "not a regular file". The check comes too late for a FIFO. A blocking open on a FIFO waits until a writer appears, so the code never reaches fstat. The fix is to open with O_NONBLOCK, which makes open on a FIFO return at once. I add O_NOCTTY as well so that opening a terminal device does not make it the controlling terminal. The existing S_ISREG check after fstat then does the refusing. Regular files go on to be mapped, and O_NONBLOCK probably has no effect on them. I prefer this to a stat before the open, because a stat-then-open pair leaves a window in which the path can change between the two calls.

While I am there I make the reason specific. A new nonRegularKind(mode), declared in the header, names the kind: named pipe, socket, device or folder. It returns an empty string for a regular file. The test should create a FIFO with mkfifo next to a good PNG and run convert on it both by name and by folder. It should check that the process exits with 1 within a time limit, that stderr holds the pipe path and "named pipe", and that good.png is still written. It should also check that info on the pipe fails the same way.